When the link to the database server drops in the middle of a save, the session quietly reconnects, and the statements that follow run on their own, outside any transaction. Part of a save can then be stored while the rest is lost. A lost connection during a transaction should fail that save. Rollback and commit should behave sensibly afterwards.

Today ServerSession::ensureConnected sees a bad status, calls PQreset and carries on. If that happens after begin(), the server has already dropped the open transaction together with the old connection. The next statements then run in autocommit on the fresh connection, and commit() sends a COMMIT that means nothing. inTransaction() asks only PQtransactionStatus. On a dead or freshly reset connection that probably no longer reports a transaction, so the session's own idea of "in a transaction" disappears with the socket. Connection::rollback checks inTransaction and then sends ROLLBACK through execNative. On a server book it either does nothing or runs through a reconnect.

I'll keep a flag on the session: set it in begin(), and clear it in commit() and in a new rollback(). While the flag is set, inTransaction() answers true, and ensureConnected raises lost instead of resetting. commit() raises lost if the connection is gone. rollback() only sends ROLLBACK when the connection is fine and not idle. Connection::rollback has to call the session's rollback for server books. A test should drop the connection between begin and a write. It should check that the write raises lost, that nothing is stored, and that rollback leaves the flag cleared so the next begin can reconnect.